The full benchmark configuration does too few repetitions, so its published numbers are noisier than they should be. Full runs should use more repetitions, while quick and warm-up runs stay as cheap as they are now. The baseline-sink setup also keeps a second record of every loaded library, and that duplicate should go.

The first field of the full `Sizes` preset, `kFull`, is 9. `kQuick` uses 2 and `kWarmUp` uses 1. That field is probably the repetition count, and 9 full runs is too few for stable statistics. I'll raise it to 15. Both 9 and 15 are odd, which probably matters if a median is taken, so I keep it odd. The other fields of `kFull`, and the `kQuick` and `kWarmUp` presets, stay as they are, so only full runs get slower.

While I'm in the constructor: each baseline sink's `dlopen` handle is pushed into `m_handles` and also passed to `m_baselineSinks.emplace_back(handle)`. `Sink` already holds the handle, so `m_handles` looks like a redundant copy. I'll drop the member and the push. First I need to check the rest of `Bench`, especially the destructor, for any read of `m_handles`, such as `dlclose` calls. If one exists, I have to confirm `Sink` manages the handle's lifetime before I remove the vector. There isn't much to test here beyond checking that baseline sinks still load and run, and that full mode now performs 15 repetitions.